Text sent at execution time with SQLPutData in several pieces can be stored damaged when a piece ends between the two halves of a surrogate pair. This happens when the parameter's SQL type is a character type other than VARCHAR, LONGVARCHAR, WVARCHAR or WLONGVARCHAR. The core takes text for any character SQL type in pieces, so every such value should be stored whole, as UTF-8, wherever the pieces are cut.

Right now qvAppPutData holds back a trailing high surrogate only when isLongSqlType says the parameter's sqlType is SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR. That list is my own guess at which values the core treats as long and joins from pieces. It is narrower than what the core actually does, which is take text in pieces for any character SQL type. For the other character types the high half goes out alone at the end of one piece and the low half at the start of the next, so the stored text is broken. I will drop the local list and ask the core's own rule instead, through lmoIsLongParam on s->currentParam from lmoparam.h. That way the two sides cannot drift apart again. I also guard against currentParam being null.

On the other side, a set of wide pieces whose joined octets don't divide by the wide unit should be refused with a length error rather than quietly cut. I am adding that check in charFamily, with a converter test that expects S1090. The end-to-end test should send the string in pieces cut at every byte, and also in one-unit pieces, covering both C types, every character SQL type and TEXT, NVARCHAR and VARCHAR columns. It should run under both unixODBC and iODBC and check the stored hex.